When rows are deleted and the deletion is then undone, the grades kept for 中止 and いいえ come back empty. The same happens to the kept totals. A student's saved grade should stay with the student through removal, undo and redo. Otherwise cancelling an evaluation after an undo loses grades.

Right now GradeBackup keeps one slot per row in slots_, and the panel shifts those slots from the sheet's rows_inserted and rows_removed signals. When rows are removed, remove_rows simply drops their slots. When the removal is undone, the sheet reinserts the cells and emits rows_inserted, and insert_rows gives each returning row a fresh empty slot. The grade that was there is gone. The signals carry only positions, so a listener cannot know whether an insertion is a brand-new row or a removal coming back.

The sheet already keeps the removed cells in the change record, so I want the kept data to travel with that record too. I'll make GradeBackup a row follower. take_rows hands back the slots and removes them. put_rows reinserts them, and a null value means new rows, which resize pads to empty grades. put_rows ignores a position past the end or a non-positive count. Because the panel holds both grades and totals, it needs a small combined follower, and it has to unregister when the panel or the sheet goes away. A test should remove rows that have saved grades, undo and redo the removal, and then check that slot() returns the original grades at the right rows and that inserted rows get empty slots.